The state of the set-up check is one flat list of nine values. It mixes four separate things: where the check is (owed or on the line), what it asks (error mode or card), what its answer found, and whether it is owed after a sign of a restart. Each new combination needs another value, and the helpers have to list every matching value by hand. The helper for a lost set-up also takes an unclear boolean. I want this state and that helper split into plain, separate parts. The device's behaviour must stay exactly the same.

Today `TCheck` is an enum whose nine values encode several dimensions at once. `ckOwedFirst` and `ckOwedAfterSign` differ only in whether a sign of a restart caused them. `ckErrorMode` and `ckErrorModeAfterSign` differ the same way once the check is on the line. `ckCard` is the other query. `ckFoundModeLost` and `ckFoundCardLocked` are findings, yet they still count as on the line. Because of this, `checkOnLine()` has to list five values and `checkFirstOwed()` two, and `watchCheck` tests pairs of values. Any new query or finding multiplies the set.

I'll replace it with a small struct. It holds a phase (none, owed first, owed when idle, on line), a query (error mode or card), a finding (nothing, mode lost, card locked), and an `afterSign` flag. With that, `checkFirstOwed()` and `checkOnLine()` become single comparisons on the phase and can live inline in the header. Assignments become designated initialisers, such as `{.phase = cpOwedFirst}` when the device comes back and `{.phase = cpOwedFirst, .afterSign = true}` on a restart sign. `reset` clears the whole state with `check = {}`. I keep the flag separate rather than adding an "owed after sign" phase, so that `toSettled` and the restart logic treat both kinds of first-owed check the same. The flag then only matters later, when a kept set-up has its card asked again.

The `setUpLost(bool)` helper has the same kind of problem. With `false` it always sets `suAsk`. With `true` it requeries the card when the set-up is `suDeclined`, and otherwise asks. I'll split it into two helpers. `askResetAtNextTick()` always sets `suAsk`. `askResetUnlessDeclined()` keeps the declined case. `deRestarted` uses the second. `deCardLocked` and `dePlainErrors` use the first. The behaviour matches what the boolean gave before.

I also want `restartSign` to read clearly, so I'll name the "answer still coming" part. The old condition returned when a check was owed first, or was on the line and the line was not cut. The new one, `checkFirstOwed() || answerComing`, gives the same result, because a check cannot be both owed and on the line. In `watchCheck` I'll return early unless a check is on the line with no finding yet. Then I branch on the query. The old code only acted on the two error-mode values and probably handled the card query further down. That still needs a careful look when I rewrite the rest of the function, so that the card branch and the final-result handling read the query and finding correctly.

The public `getCheck()` returned the old enum, and it no longer makes sense. I'll drop it. Its callers, probably tests, need a look. They should observe behaviour instead, such as the state, the set-up, or what goes to the device. Every other use of the old enum values in the implementation must be rewritten, including the final-result handling that reads the findings.

Tests should pin down that behaviour is unchanged in these cases:
- A restart sign while the check is on the line and the line was not cut changes nothing.
- With the line cut, the check is owed first again.
- After a sign, a set-up found kept has its card asked again.
- `deRestarted` with a declined set-up only requeries the card.
- `deCardLocked` and `dePlainErrors` raise the question even after a decline.
- `reset` leaves no check owed.